The autocopy list offers only fifteen notations, ending with CSS oklch(), so people working in other ecosystems, such as Tailwind, have to convert colours by hand. The list should offer the wider set, with the existing entries keeping their current positions.

Today the startup test expects lstAutocopy to hold 15 entries, with HTML Hex at row 0, Custom at row 11 and CSS oklch() at row 14. The first activation selects row 0 and puts #FF0000 on the clipboard. The ExchangeFormat enum is also gaining AdobeSwatches, PhotoshopColours, Scss, Tailwind and Android ahead of Count. The autocopy list is growing alongside it to 30 entries, and Tailwind is the last one. I append the new entries after the existing fifteen rather than slotting them in by theme. A stored current row is probably an index, so reordering would quietly change what returning users copy.

The test should pin down the new count of 30 and Tailwind at row 29. It should also keep the existing checks on rows 0, 11 and 14, which guard against accidental reordering. The default row and the #FF0000 clipboard text stay as they are. I still need to look at whatever code builds the list and renders each notation, and check where the selected row is saved and restored. An index beyond the old range has to load correctly, and a stale out-of-range value should still fall back sensibly.